When an exception's show setting is assistant mode, the wired report box should run the send assistant named in the settings inside the out-of-process UI helper, before it shows anything else. If it opens the plain box first instead, the user never sees the assistant's forms. Today no test covers this path from the wired box to the helper, so the behaviour could quietly break. I want it pinned down: the first meaningful request the helper gets must be to run the configured assistant, and that request must include its forms.

The tests in this file so far cover the helper protocol alone. For example, FramesCarryTheWholeRequestAndResult round-trips a request and a result through the frame encoding and compares Fields, SettingWrites and AttachScreenshot. Nothing drives the wiring itself. That is, nothing shows that WiredShowBox, given an exception set to bmAssistant, sends a RunAssistant frame rather than an Init frame. So I'm adding a test in the CrashReporterWiring group here, next to the frame tests, because it needs the same frame reader and encoders.

I'd rather not launch a real helper process. A socketpair makes the test deterministic and fast. I queue a Ready frame carrying EncodeI32(1) on the far end before calling CrashUiClient().Attach(fds[0], 5000), so the handshake completes at once. A thread then plays the helper. It feeds whatever it receives into a TUiFrameReader, skips frames it doesn't care about (the report text may arrive first), and stops at the first RunAssistant or Init. Then it closes its end. Closing matters: whichever frame came, the helper going away has to end WiredShowBox, otherwise the test would hang waiting for a reply. If recv returns zero or an error the thread just stops. In that case first keeps its default kind and the assertion reports the failure instead of blocking.

The exception has to be real. I throw and catch a std::runtime_error and store std::current_exception() in TExceptionRequest.Object before calling TIMEException::Create. Then I set bmAssistant and assert that SetSendAssis("SendAssistant") succeeds, so a failure to configure can't pass for a wiring fault. This needs vyxExceptObj.h, vyxWiring.h, <stdexcept> and <thread>. After the join I close the client so the attached socket doesn't leak into later tests.

The assertions are that the first decisive frame is RunAssistant, that DecodeRunAssistant accepts its payload, that the name is "SendAssistant", and that Forms is not empty. The last check proves the assistant's definition was carried over, not just its name. Alongside this, the wiring probably still needs a look, to confirm the assistant branch in WiredShowBox comes before the box branch.